A world's rules, random generator, creature serials and spatial grid live in process-wide state today. Two worlds cannot run side by side in one process: the islands run several worlds and each needs its own stream and rules, not ones shared with its neighbours. The simulation object should own all of this, so that several worlds can live in one process apart. The programs should read a world's rules and population through it rather than through globals. Migration between islands also needs a way to pick random animals from a world using that world's own random stream.

TSimulation::StartUp is static. It opens the settings file into the global Settings, resets the global grid, seeds the global generator (SeedRandom, or SeedRandomFromEnvironment) and sets the worker threads. Populate calls ResetCreatureSerials. Step and MoveHeld call GridMove, and Admit calls GridAdd and a CreaturesFromBytes that takes no context. The runner and the islands read Settings directly, and they assign sim.World.Passes themselves. All of this global state is why two worlds cannot sit in one process. Loading a world's settings also overwrites the global Settings, so that one island would change another's rules.

The list's context, World.Context, probably already carries Rules, Random, NextSerial and Grid, so I can move each call onto it. StartUp becomes a member. One overload reads the file into a local TSettings. The other takes rules already read, sets them, seeds World.Context.Random with the given seed or else SeedFromEnvironment(), and returns the seed used so the caller can report it. The thread count does not belong to a world, because the pool is per process, so callers call SetWorkerThreads themselves. I could have kept a thread argument, but then every world would set a global. I add Rules(), SetRules(), Population() and SetPasses(). SettleLoadedSettings then takes a non-const sim, keeps the current rules' FileName, and installs the file's settings through SetRules. It compares against sim.Rules() rather than the global.

DrawAnimals serves migration. It collects the serials of the non-vegetable creatures in population order, then runs a partial Fisher–Yates shuffle driven by World.Context.Random.Int. n is clamped to the number of animals, so asking for more than exist returns them all, and a count of zero or less returns an empty list through the max(n, 0) resize. Because the draw uses the world's own stream, a run stays reproducible from its seed.

Tests should check that two TSimulation objects started with the same seed give the same hash after stepping. They should also check that stepping one world leaves the other's stream and serials alone. DrawAnimals needs tests for distinctness, for counts above the number of animals and for zero, and for giving the same result from the same seed. Populate must still number creatures from 1. Other callers of the old static StartUp, such as the desktop program and tests, still need a look.